Every platform implementation of ShowMessage and EndProcess has to guard separately against a user-installed message-box or exit hook throwing. The hook callers should contain this themselves, so that no exception ever leaves them and each platform file calls them without repeated try/catch wrappers.

Right now CallMessageBoxHook and CallExitHook invoke the installed std::function hooks with no protection. Each platform's ShowMessage and EndProcess are noexcept, so each one wraps the call in try/catch. A throwing message-box hook makes ShowMessage return 0, and a throwing exit hook is ignored before the process ends. Both platform files carry the same wrapper, and any new caller would have to remember it. I'll move the catch into the callers and mark them noexcept in both the header and the definition. That way the guarantee sits in one place and the signatures state it.

I need the behaviour to stay the same. If the message-box hook throws, CallMessageBoxHook still returns true with result set to 0, so ShowMessage returns 0 as before. It must not fall through to the native box or stderr. If the exit hook throws, the exception is swallowed and EndProcess goes on to exit. Tests should install a throwing hook of each kind and check that the result is 0, that the native path is not used, and that exit still proceeds.